The catalogue-opening step nests one try block inside another, which hides the intended flow. A failed connection still leaves an open store that has to be handed to the main thread, while a failure to make the store ends the step. The code should make those two cases visibly separate.

Today the `open` lambda wraps everything in one try. That covers `NewCatalogue`, the "catalogue store made" trace mark, an inner try around `Connect` that records `openFailure`, and `MoveToThread(mainThread)`. The outer catch also records `openFailure`. Reading it, it is hard to tell which failures stop the step and which do not. It also means an exception from `MoveToThread` would replace a `Connect` failure already stored in `openFailure`.

I'll narrow the outer try to `NewCatalogue` alone and return as soon as it fails, since there is then no store to connect or move. The mark, the guarded `Connect` and `MoveToThread` follow at the top level of the lambda. I'll add a comment that a failed list leaves the store open, which is why the move still happens. One trade-off: the mark and `MoveToThread` are no longer inside any catch, so I should check they cannot throw on the opening thread. A test should pin down two cases. When `Connect` throws, `openFailure` holds that error and the catalogue still ends up on the main thread. When `NewCatalogue` throws, `openFailure` is set and nothing further runs.